When one window is recording, starting a second window in the same folder is not safe. Nothing stops the newcomer from reading the recorder's unfinished state as a crash and offering recovery. It may also rewrite config.ini or drop the table that is still being filled on close.

The second window should instead say plainly which process holds the folder, by its process id, and then close. It must show no crash prompt, change no setting and drop no table. The first window's recording has to carry on untouched.

Crash recovery works from two settings in config.ini: NormalExit and last_table_name. A window that is still recording probably looks just like one that crashed, with NormalExit not yet true and last_table_name pointing at a live table. So a second MainWindow opened in that folder would probably offer recovery for a run that is still going. On a clean close it could also write settings or drop that table. The window needs to notice that another process owns the folder, refuse, and report that process by id.

I want to pin this down in the crash-recovery tests, because that is where the misread starts. The recorder has to run in a separate process, MAINWINDOW_PROBE with "run", rather than as a second in-process window. The ownership is per process, and the message should name first.processId(). I wait for "running\n" and for rows to land in the table, then snapshot config.ini byte for byte.

Then I build a second MainWindow under a ModalResponder. The test checks:
- it reports being refused;
- exactly one QMessageBox appears, with no unexpected modals, and its text contains "process <pid>";
- closing it succeeds;
- config.ini is unchanged afterwards.

Two more checks guard the recorder. Its table must keep growing after the refusal, which shows the table was neither dropped nor stalled, and the first process must still be running before I kill it.

The window probably needs a refused state it can report. I will check whether something like is_refused exists or has to be added. Close must skip the normal cleanup when the window is refused. Alongside this, closing should only drop tables the window itself owns. The acquisition tests need a startup-prompt answer on ConnectedWindow to cover a left-over crashed run sitting next to another recorder's tables.